The main window's menu items and toolbar buttons are each built, captioned and switched on or off by separate hand-written code. Their enabled states drift from what each window event should allow, and their English/Chinese captions are scattered. I want commands described once in a shared command table, so that menus, buttons, captions and enabling all follow that one table consistently.

Today MainWindow sets up its menus and tool buttons one by one. Enabling goes through scattered helpers such as EnableImportedCommands. RegisterSwappable only takes the control, a getter and a setter, and its caption pair is probably looked up by the control's object name in ControlCaptions(). Each new command means touching several places, and the on/off state after an event depends on which handler remembers to set it. I plan a Command description (forward-declared here, defined probably in app/commands.h alongside a WindowEvent set). With that, AddMenuItem and AddToolButton can build a control straight from a table entry, and ApplyWindowEvent(uint32_t) can walk the table and switch controls for a given event.

Commands carry their own English and Chinese texts, so I add a RegisterSwappable overload that takes both strings directly. I keep the object-name form for the controls that are not commands. The existing enabling helpers probably need to call ApplyWindowEvent, or be replaced by it, and BindHandlers still needs a look. A test should check that, after each WindowEvent, every command's enabled state matches the table, and that a language switch swaps table-supplied captions both ways.